On a scaled screen (a device pixel ratio of 1.5 or 2, or when QT_SCALE_FACTOR is set), the layer view and the thumbnails do not line up with the device. Pointer positions, drops, the wheel zoom anchor and middle-button drags are read as logical pixels, but the view engine counts device pixels. The picture is stretched, and the status bar and drop positions point at the wrong picture pixel. Thumbnails come out blurred. The view should show the picture 1:1 on device pixels, track the pointer exactly, and draw crisp thumbnails at any screen scale. The window tests should hold on scaled screens too.

Today the layer view widget hands the engine `event.position().toPoint()` as the client coordinate and paints the back buffer at (0,0) with a client rect taken from engine geometry. The tests in this file copy that assumption. They build drop and pointer positions as the image offset plus a logical delta, and they expect `xScr2Bmp(at.x())` to equal the picture point. The middle-drag test expects the view to move by exactly the logical distance dragged. That only holds when a logical pixel equals a device pixel.

On a scaled screen these don't match. The engine's client pixels have to become device pixels under the widget, counted from the first whole device pixel inside it, because a fractional ratio can put the widget's logical origin in the middle of a device pixel. So the widget gets two conversions. One maps a logical point to a client pixel, and the other maps a client pixel to the centre of that pixel as a logical point. Every input path goes through them once: mouse events into the engine, the drop handler in the main window, and the zoom anchor and drag in the navigation filter. I could scale by the ratio at each call site instead, but that would scatter the origin shift and the rounding. Keeping it in one place is less likely to drift. Painting also changes. It draws the buffer at the shift to the first whole device pixel and fills the partial edges with the button colour. The thumbnail code needs the grid's `devicePixelRatioF()` so it renders at device resolution.

For the tests, I stop doing arithmetic in logical pixels. A helper finds the widget point at the centre of a given client pixel of the picture area, which is the image offset plus x and y sent through the conversion back to logical. A second helper reads the picture point under a widget point as "x, y" through the forward conversion and `xScr2Bmp`/`yScr2Bmp`. `dropFiles` now takes a `QPointF`, because the centre of a device pixel is generally not a whole logical point. The drop test compares the new layer's origin with that text and keeps the check that originX is 40. At ratio 1 that is the same as before.

The wheel test needs more care. At a ratio of 2 the view has twice as many device pixels, so at 200 % the picture may fit inside the view. The zoom anchor then can't be held in place by scrolling. I raise the wheel delta to 960, which is eight notches, and expect 400 %. At that zoom the picture overflows on scaled screens as well. The plain-wheel check then expects the zoom to stay at 400. The "stays within one pixel" checks use the client point, not the logical one. The drag expectation becomes the difference between the client points at 170,180 and at 200,200, which equals 30,20 only at ratio 1.

I add one test for thumbnails. It loads a 96×72 one-pixel checkerboard, the size of the icon. It asks the icon for a pixmap at the grid's ratio, expects its size to be 96×72 times that ratio, and counts pixels whose red channel is neither 0 nor 255. A resampled or blurred thumbnail would produce greys, so the count must be zero. The test pins down crispness and the device-sized pixmap without naming any internal function.

Edge cases for these tests: the widget may move to a screen with a different ratio, or shift within the window, between paints. Paint, show and move should probably forward the device geometry again so the conversions stay current. The tests must pass unchanged at QT_SCALE_FACTOR 1, so nothing in them assumes a ratio.